The benchmark source for duplicate search does not match the project's formatting style, so running the formatter over it produces unrelated churn. The `<unistd.h>` include sits among the C++ standard headers, and the `BM_Fast_small` registration with the `BM_Fast_small_1M` name is one overlong chained line. The file should be made formatter-clean, with no change in behaviour, so that later real edits show up as clean changes.

This benchmark file registers the reference and fast duplicate-search benchmarks with Google Benchmark. The formatter, probably run across the tree, flags two things here. First, `<unistd.h>` is listed after the C++ standard headers `<cstdio>`, `<map>`, `<memory>` and `<string>`. The include ordering wants it as its own header next to `<benchmark/benchmark.h>`, ahead of that standard block. Second, the `BM_Fast_small` registration with `Arg(1000000)` and `Name("BM_Fast_small_1M")` goes past the column limit. Shorter registrations such as `BM_Fast_small` with `Arg(20000)` and `Arg(100000)` on one line still fit, so they stay as they are.

Splitting the chain one call per line is what the formatter would produce, and it matches how other benchmark files format their long `BENCHMARK` chains. The benchmark's behaviour must not change. The argument, unit, iteration count, process-CPU measurement and the registered name `BM_Fast_small_1M` all stay identical, so filters like the one in the header comment keep working. Moving a system header should not affect the build. A check that the benchmark list before and after is identical, plus a clean formatter pass, is enough.